Variable and bookmark names can hold characters an XML 1.0 file cannot carry: control characters, U+FFFE and U+FFFF, or a lone half of a surrogate pair. A save then writes some other name than the one given. Such names should be refused when they are added, so that what is saved is what was named.

Today Variables::Add refuses only an empty name. The bookmark ValidName check looks at length, the first character being a letter, and letters, digits or '_'. Its IsLetter counts every unit above 0x7F as a letter, so U+FFFE, U+FFFF and lone surrogates get through. The reader already cleans what it reads: KeepSavableChars drops control characters and turns U+FFFE/U+FFFF into U+FFFD. A name kept in the model can therefore differ from what reaches the file. Cleaning the name quietly at Add would hide the change from the caller. Raising kInvalidArgument is clearer, so I want a text predicate next to IsBlank that both callers share.

The predicate has to walk UTF-16 by code point. A high surrogate directly followed by a low one is a single valid character, and it skips both units. Any other surrogate unit fails. Units below 0x20, except tab, line feed and carriage return, fail, and so do units of 0xFFFE and above. It should accept the same set of characters that KeepSavableChars leaves unchanged. Tests should cover a valid pair, a lone high or low surrogate, a high surrogate as the last unit, U+FFFF, and NUL.